A search over a large document keeps every page it touches parsed and processed in the page content cache, so memory climbs with the page count. Each page is also processed again for every text request, and the link and plain-URL searches read it again on top of that. I want one call to Search (or to any one of the three searches) to process each page at most once and then let go of it. Pages already in the cache should stay there and be used as they are. The results and their order must not change, and neither must the errors or cancellation.

Today every search walks its requests and, for each request, the pages, calling GetPageContent(i). That call puts the processed page into the page content cache and leaves it there. SearchTextStream calls GetTaggedText once per request per page. SearchAnnotatedHyperlinks asks the text layer for GetStringByRect on every Link annotation. SearchPlainTextURLs calls GetWords. So a document of n pages searched with m text requests ends up with n cached content streams and about m+2 readings of each page. Memory grows with the page count for no reason, because nothing after the search needs those streams.

My plan is a per-call memo that holds, for each page, everything the three searches will read from it. That means whether the page has content, its words, the rectangle texts of its Link annotations, and the marked-text results of the text requests. A scope object creates the memo only if none exists yet. That way Search can drive all three searches over one memo, and each search still works when called alone. To read a page, I use the cached stream when FindCachedPage finds one. Otherwise I build a temporary one with MakePageContent and let it die when the function returns. A cached page may carry edits, so it has to be read as it is and must stay in the cache.

For text requests I do not want to store facts per request and process the page again later. So when request k first reaches a page, I gather every request from k on that will visit that page. TextSearchVisits mirrors the checks of the loop: it serves text, both brackets are present, and the page matches. I then fetch all their results in one GetTaggedTexts pass. Each request's results are handed out, and cleared, only at its own turn. Results keep the request-then-page order, and a request whose bracket check throws still throws at its own turn. I deliberately do not check requests before k, because they have already run. The link and URL searches pass SIZE_MAX, so they never add text work.

For links, I precompute the rectangle text of each Link annotation. I key it by object number and by the exact four /Rect numbers, because the link search reads those numbers the same way through the shared ReadRect. To keep the memo small I store only the entries that are not "nothing" (empty text with indicator 0). If the walk over /Annots throws PdfExcpt, I drop the partial map and mark it incomplete. The link search will hit and report that error itself at its own point. In that case RectTextOf falls back to processing the page again and asking the layer directly. When the map is complete, a missing entry simply means empty text with indicator 0. The URL search now skips a page on !hasContent instead of a null layer. A page with content but no layer ends up with empty words, so nothing changes there.

Processing errors must not leave half-built facts behind. That is why a new page's facts are built in a local object and inserted into the memo only at the end. The cancellation paths still call ClearPageContentCache as before. The header comments on Search should say that each page is processed once per call and then dropped. The private facts and memo types need a home that only the document's own sources include.

Tests should pin down several things. Results from a multi-request, multi-page search must match the old output in content and order, including several bracket pairs on one page. GetPageContentCacheSize must be the same before and after a search that starts with an empty cache. A page already cached with pending edits must be searched in its edited form and stay cached. A request with a missing bracket must still throw at its turn. Link rectText and rectFlag must be unchanged, including the kImageText fallback.